The batch test RefusedLinesInTheMiddleOfABatchLeaveTheOthersStored is unreliable. It pipes 150 bills through the bill command in one run and allows the process only 60 seconds to finish. On a busy machine, especially with the Postgres backend, the process can run past that limit, and the test then fails for reasons unrelated to the behaviour it checks. The test should pass reliably under load. It must still prove that a batch of more than a hundred bills, with refused lines scattered through the middle, stores every other line completely: rows, material results and diagram files.
</output>

The run helper starts the command, writes every line to its stdin and closes the channel. It then waits up to 60000 ms with waitForFinished, inside an EXPECT_TRUE, before it reads the exit code, stderr and the JSON lines from stdout. If the wait expires, the outputs are incomplete. The assertions that follow then also fail with misleading counts, alongside the failed wait check. The batch test is the heaviest user of this helper. Each of the 147 lines it accepts stores a DetailBill, five subfieldMaterResult rows and a diagram file, so it is the test most exposed to a slow machine.

I am addressing this in two ways at once. I am raising the wait to 180000 ms, with a short comment explaining that the limit covers a batch of a hundred-plus bills on a loaded machine. I am also shrinking the batch from 150 to 110 lines. A longer timeout alone would keep the test green but leave it slower than it needs to be. Shrinking alone could still land near the limit. I am not going below a hundred. The refused "not json" line sits at index 100, so the batch needs at least 101 lines. The size past a hundred probably matters for the behaviour under test anyway, possibly for the Postgres last_analyze check at the end, which I am leaving unchanged.

The three refused lines need care. The duplicate at index 49 reuses SuitOrderNum 10 and still falls inside the smaller batch. So does the invalid JSON at index 100. The missing-profile line currently sits at index 119, which no longer exists with 110 lines, so it moves to 104. That keeps it after the JSON error and before the end of the batch, so valid lines still follow it. Every line carries SuitOrderNum i+1, so the line at index 104 has SuitOrderNum 105. The query that checks that no refused bill was stored must therefore ask for '50' or '105' instead of '120'.

The expected counts follow from the new size. There are 110 output lines, one per input line, and the exit code is still 1. With three refusals, 107 bills are stored: 107 DetailBill rows, 107 * 5 subfieldMaterResult rows and 107 files in the folder. Each refusal must still report its specific message. The duplicate suit text appears at index 49, the "not valid JSON" prefix at index 100, and the message naming the missing 竖杆型号“99x99-方管” at index 104.

The per-line loop stays as it is. Any line that is neither an expected refusal nor carries a DetailBillID is reported as a failure. Every stored ID must have its diagram file on the FTP root. That keeps the core promise pinned down: refusals in the middle of a batch do not roll back or skip the lines around them.

The timeout applies to every test that uses run. For the smaller tests it only matters when something hangs, where a longer wait costs time but changes no outcome. Other slow suites in the project may deserve the same review, but that needs a separate look.